The page footer (a rule, the print date on the left, a caption in the middle, and "第 N 页 共 M 页" on the right) is painted by separate copies of the same code in the flow document and in the list document. The copies can drift apart. Every printed document should share one footer, so that a fix or a style change applies everywhere at once.

Right now `FlowDocument::paintPage` takes `area()` and places the footer top at the area height minus its own `FooterBand` of mm(8). It draws a 0.3 mm rule, sets a 9-point font, and draws three pieces of text into one rect: the date from `Clock::today()`, `m_footer`, and the page count from `m_pages.size()`. The list document holds a near-identical block with its own `FooterBand` constant. There the rule uses a local `rule` pen, and the count comes from `*pages`. The two copies already differ in one small way, the pen.

I am moving the drawing into one free function next to `PageCanvas` in the shared page-document code. It takes the canvas, the area size, the footer string, the 0-based page index and the total page count. `FooterBand` moves into that header too, because both layouts probably still subtract it when they reserve space. A virtual base method would also work, but the two documents keep the footer text and the page count in different places, so passing plain arguments keeps this simple.

The shared file has to include the Clock header now. In this file `Clock` may become unused, and that should get a look. I am not sure the list document's `rule` pen matches the 0.3 mm black pen, so its rule might change slightly.

A test should pin down the footer text for the first and the last page, check that the rule sits at height minus mm(8), and check that both documents render the same footer.